The grouping and scatter loops in ModelBatch::bySection run slower than they should. The compiler keeps reloading the heads_ member and the in/out row pointers on every iteration, because it cannot rule out that the stores alias them. We want these hot loops to generate tight code without changing results, since bySection is called for every batch.

Right now the grouping loop bumps heads_[section[j]] and writes into grouped and indices. It reads in[0][j], in[1][j] and in[2][j] through the array of row pointers. The scatter loop then writes out[0][j] and out[1][j]. From the compiler's point of view, any of those int32_t or double stores might overwrite the heads_ member itself or the pointer entries in in and out. So it has to reload this->heads_ and the in[k] and out[k] pointers on every iteration. That blocks hoisting and probably vectorisation. Behaviour is correct. It is just a missed optimisation caused by possible aliasing.

The least invasive fix is to copy the pointers into const locals before each loop: heads for heads_, from[3] for the in rows, and to[2] for the out rows. Then index through those. I prefer this to __restrict because restrict is not portable and is easier to get wrong. Semantics stay identical, because heads_ still gets incremented through the same pointer and each element access is unchanged. A test should check that the grouped outputs, out values and ok flags match the current results for mixed sections and points with some ok[j] false.